When a watermark picture cannot be drawn, the picture cache only hands back nothing, with no word of why. A batch can then go on and write photos without the mark, and nobody learns whether the file was gone, not a picture, too large, or cut short. Large pictures are also decoded whole, and a cancelled batch or a stopped worker cannot interrupt that decode. I want every undrawable mark to carry its reason, so the batch fails with it. Decoding should hold only a few rows at a time, and it should stop promptly when cancelled.

Today KVWatermarkPictures answers pictureSize and picture with an empty optional when a mark's file is missing or unreadable, and the existing test pins only that. The empty optional is all a caller gets. The photo operation cannot tell a failed mark apart from a mark it can skip, and it cannot explain the failure. The operation's reports now carry a KVPhotoOutcome with a reason, and the end-to-end check expects Start to refuse a batch whose stored picture is cut short. So the cache has to keep a reason per watermark, and I'll expose it as problem(watermark) returning a watermarkPicture::Problem.

I'll use four reasons: missing, unreadable, tooLarge and damaged. tooLarge has to be decided from the header alone. A 60000 by 60000 PNG and a 100000 by 1 PNG written with pngHeaderOnly hold no pixel data, so the only correct answer is to refuse before decoding, and pictureSize should still give nothing for them. A picture that is cut short is different. Its header is fine, so pictureSize reports 64 by 48, and the failure only shows during decode. That gives damaged, not unreadable. The edge case I care about is repeat work. Once a picture has failed, a later picture call for another size must not decode it again. I'll test that by passing a cancel callback and checking it is never asked.

For memory, I'd rather stream than decode into a full image and shrink it afterwards. The decode produces rows at twice the drawn size, then scales them down to the drawn size, and it asks the cancel callback once for every row it makes. With a 200 by 20000 source drawn at 2 by 200, that is 400 questions plus 200, and the test can count exactly that. For peak memory I'll sample vips_tracked_get_mem inside the callback and require the growth to stay under a quarter of the whole decoded picture. The test does not measure exactly a few rows, but it rules out holding the picture whole.

Cancellation has its own rule. A stopped decode is not a fault of the picture. When the callback says yes on its fifth call, picture returns nothing, problem stays empty, and the next call with a callback that never says yes decodes it fully. So a cancel must not be cached as a result.

Concurrency is the subtle part. Two workers can ask for the same picture at once, and only one should decode it. The second one waits, but while it waits it must keep heeding its own cancel and not block until the first decode ends. Otherwise a cancelled batch hangs behind a slow logo. The test holds the first worker inside its first cancel question with a promise and starts a second worker whose cancel is always true. It then checks that the second worker returns, waiting up to 20000 ms, before the first is released. The second gets nothing, and the first finishes with a 50 by 50 image. That means the wait has to be one that polls or gets woken, not a plain lock held for the whole decode.

Beyond the cache, the operation has to turn a problem into a failed KVPhotoOutcome with a reason and write nothing. The existing callers of picture probably need the cancel argument passed through from the operation. I still need to check how the operation's cancel flag reaches the place where the mark is drawn. The fixtures also need pngHeaderOnly and pngCutShort helpers, and the test includes atomic, future and utility for the threaded case.